When a forced update is postponed by the user while the main program keeps running, the updater still moves the files not marked to run straight into the program folder. That leaves the folder half updated, a mix of versions, until the next start. Instead, all downloads should wait whole in "cache" until the next run installs them together.

The test ForcedRunPostponedByTheUserRecordsThePendingInstall currently expects a.dat and setup.exe to land in the program folder at once, whole, even though the user postponed the run. Only the pending record in uprelay.ini (the FILES lines, FORCE NEXTTIME and NAME) defers the setup itself. So a postponed run leaves plain files of the new version beside the running old program, and the folder is a mix until the next start. I want nothing moved while the main program runs on. The record already lists cache sources and program targets, so the next run can replay every move from it.

The expectations change accordingly. a.dat must not exist in the program folder, and both a.dat and setup.exe must stay byte-exact in cache. The absent setup log and the missing quit request stay as they are. The updater's postponed path has to stop moving files, and the next-start replay probably needs checking so it moves every recorded file and not only the setup.